The weekly schedule grid cannot be opened from the main window. Button 13 only gets highlighted, and the two schedule menu commands, 30058 and 32922, do nothing. Users need to reach the schedule for everyone and the schedule for the classes. The grid should open over the main window, and the main window should come back as it was when the grid closes.

Today CMainView::RunButton sends a few buttons (2, 6, 7) to frame views and lets every other button fall through to SelectButton. So button 13 is only marked as selected. OnCommand has no cases for 30058 or 32922. I want one private helper that takes the mode: -1 for everyone, -2 for the classes. The button and command 30058 will use -1, and command 32922 will use -2. The helper returns early when there is no database. Button 13 has to return before SelectButton runs, because the grid hides the main window.

The grid is a frame window that lives longer than the call that opens it. For that reason I create it with new and hand it to the frame without keeping any pointer. CGridFrame now turns on auto-delete once its frame is created, so it frees itself after its window is destroyed. Its destructor and OnDestroy both call RestoreHiddenWindow, which clears the pointer, so the main window is not restored twice. The main window comes back maximised if it was maximised before.

I still need to check what the CScheduleGrid constructor does if creating the frame fails, because a leaked object is possible there. A test should check three things: each of the three entry points opens the grid in the right mode, closing the grid shows the main window again in its earlier maximised or normal state, and the grid object is freed.